Our Qt data-driven tests spell out every column of a data table as its own QTest::addColumn<T>("name") call. Some tables have three, four or even six columns. The dialogs tests, the find dialog, main window, command line, editor window, virtual keys, media player and up-down tests all repeat this same block. It is noisy, and the column types sit far from the names a reader matches them against. I want one short, shared way to declare a table's columns in a single line, used the same way across all these test files. Each test must still get exactly the columns and types it has today.

Right now each _data function in this dialogs test file opens with a run of QTest::addColumn calls, one per column. frameRateOkTakesOnlyRatesBetweenTenAndFifty_data adds a QString, a bool and a double. keyPickerTakesTheFirstKeyReleased_data adds three ints. messageBoxesCarryTitleIconAndButtons_data adds six ints. filterTextsBecomeQtNameFilters_data adds a QString and a QStringList. Nothing is broken. But the same pattern shows up across many test files, and with six int columns it is hard to scan. Putting all types in one template list and all names in one argument list keeps a table's shape readable at a glance.

I'll put a small variadic helper, AddColumns, in a shared test support header, tests/app/support/data_columns.h, inside cuemark::testing, next to the existing fake editor and fixtures. It takes the column types as template parameters and the names as arguments, and it calls QTest::addColumn<T> for each pair in order. A macro would also work, but a template keeps the types checked. A per-file lambda would just copy the helper into every test, which defeats the point. Each file pulls the helper in with a using declaration, matching how FakeEditorWindow and MainWindowFixture are already imported elsewhere.

The order of columns matters, because QTest::newRow streams values by position and QFETCH looks them up by name. The helper must add columns in exactly the declared order, with the exact same types. That means std::vector<std::string> in the command line test, which already has Q_DECLARE_METATYPE, and SearchMode in the find test, which probably has its metatype declared already. The number of types and names must match. A static_assert in the helper would catch a mismatch at compile time, so a slip can't quietly shift columns. The names are string literals, so the helper should accept const char* directly.

All the other test files with the same pattern change the same way: the find dialog, main window, command line, editor window, virtual keys, media player and up-down tests. The build, probably CMake or qmake, may need to expose the tests root as an include path if it doesn't already. The existing support headers are included from tests/app/support/, so it likely does. No new test is needed. The existing data-driven tests already pin down the behaviour: if a column were dropped, misnamed or mistyped, QFETCH or the row streaming would fail. So the whole suite passing unchanged is the check.